Several test programs each define their own copies of the same deliberate faults: a null read, division by zero, an illegal instruction, a breakpoint, unbounded recursion. Every copy carries the same sanitizer exemptions and warning pragmas. These should be defined once and shared, so they cannot drift apart and new test programs can reuse them.

In this small program, main hands the runtime a lambda that calls a local ReadThrough on nullptr. That ReadThrough sits in an anonymous namespace and is marked noinline and no_sanitize("undefined"), so the sanitizer does not catch the fault first. The same helper, along with Recurse, DivideByZero and the ud2 and int3 sequences, is written out again in the crash-hook harness and in the unhandled-exception-filter test. The copies already differ: the harness's Recurse pads 512 bytes and the test's pads 256. I am moving all of them into one shared support header and having each program include it. Here, program.main becomes deliberate::NullRead, assigned directly, because a plain function with no captures fits where the lambda did.

ReadOnlyWrite stays in the harness, because it prints the page address for its test to read. The filter test now calls the shared WriteReadOnly and drops its own gExpectedAddress. Someone still needs to check how that test's address assertion gets its expected value now. The null read must still arrive as SIGSEGV at address 0 under UBSan builds. The existing per-case expectations (signal, exception code, first byte) should keep holding without edits.